Header downloads that run under a per-download limit lose pipelining. When a limit is set, no range is cut ahead while earlier replies are still streaming in, so at most one range is ever in flight. We want ranges to go out ahead under a limit too, as far as the limit can reach. The download must still end with exactly the first headers up to the limit.

Right now fill() stops cutting new ranges whenever limit_ is positive and sent_ is not empty. The reason is that the limit counts headers that have actually arrived (view_.added). A range cut ahead could ask for more than the limit allows. Under a limit, the pipeline therefore never holds more than one range. That costs most of the benefit of pipelinedRange. The fix is to count, alongside what arrived, the numbers already asked for by the XOVERs in flight. A range is cut ahead only while view_.added plus that count stays below limit_. AdvanceXover has to size each new range against the same sum, or it would grant the full remaining budget to every range. Stopping at depth 1 is simpler, but it wastes the pipeline. Budgeting in headers received rather than numbers asked for would overshoot whenever ranges skip missing numbers.

Each range therefore has to remember how many numbers it asks for. That is rangeWanted_, carried in every SentCommand. Only XOVER commands (extra < 0) should be summed, so that the XHDRs of a range do not count it twice. The value is set in both AdvanceXover and nextSearchRange. It is copied into the commands from sendNext and SkipStep, and restored in rewind so a re-sent range keeps its budget. The test should use a limit of 100 with a pipelinedRange of 40 on a group with gaps. It should check that exactly the first 100 headers arrive. It should also check that the largest batch reaches min(depth, 4), which shows several ranges really go out together.